Failed peer comparisons name only the pooled column, so a mismatch is hard to read. The message should also carry the column's human description. Pooled estimates should state outright that they have no not-available reason, rather than leave that field to an implicit default.

OnOwnScale builds an Estimate by brace initialisation from the point estimate and its interval. For ratio measures it exponentiates all three values from the log scale. It never names Estimate's NaReason member, so that member takes whatever the aggregate rules give it. It is probably value-initialised, and a missing-field-initializer warning may flag it. I fill in NaReason::None explicitly in both branches. A successful pooled estimate then plainly says it is not NA, and the meaning does not depend on NaReason's underlying value. Both returns get wrapped to stay readable. The numbers themselves stay the same.

On the test side, PooledColumn currently returns the evaluated double, so the failure message only knows the name. I move the name search into a FindPooledValue helper next to PooledValues. PooledColumn then returns the PooledValue itself, and the checker can print value.what and compare value.In(pooled). An unknown name still throws invalid_argument. A test should pin down that both the ratio and difference paths report NaReason::None with unchanged numbers.